Several test files each carry their own copy of the helper that lists a folder's names sorted, and two of them also copy the helper that tells which file a path leads to. Keep one shared copy of each so the tests cannot drift apart.

Today three test files each define a local `names_in` that walks `fs::directory_iterator`, collects filenames and sorts them. Two of them also define `identity_of`, which calls `::stat` and returns device and inode joined by a colon, or "<missing>" when `stat` fails. The AtomicWrite fixture has a fourth copy inside its `names()` member. The copies differ only in variable names and comments. I'll put one `inline` version of each in the shared `quorvel::test_attributes` header, next to `run`. Being `inline` lets every test file include it without clashing at link time.

Each test file then drops its local copy and pulls the names in with `using test_attributes::...`. The local copies sit in anonymous namespaces, so if any stayed, its definition would clash with the `using` declaration in the same scope. `AtomicWrite::names()` forwards to the shared `names_in` for `m_folder`, so its callers don't change. The header needs `<algorithm>`, `<vector>`, `<string>` and `<sys/stat.h>`. I still need to check that it includes them. The behaviour should stay the same, so the existing in-place and sibling-file tests are the check that nothing changed.